The local test web service always answers an endpoint directly, so nothing exercises what the client does when a real server answers a signed call with a redirect. Real download hosts bounce requests through one or more 302 or 307 hops, sometimes to a separate host, and later hops are fetched unsigned. I want the service to be able to put chosen endpoints behind a configurable chain of redirects: a relative hop in the middle and an absolute location at the end. The final answer should come unsigned from a mirror of the service or from a given target. This lets tests and end-to-end runs check that the client follows redirects correctly.

Today `answer` does all the deciding inline. It looks up an override for the exact request path. It calls `authenticate` unless an override says to skip the check. Then it returns either the override's response or whatever `route` produces. There is no notion of a response that points elsewhere, so the client's redirect handling is never exercised. A 302 or 307 body reaching it would only be invented by an override, which cannot chain hops or serve the final answer from another path.

I want to pull the decision out of `answer` into a `respond` function. `answer` keeps its bookkeeping: assigning the id, recording the status and error detail, appending to `m_requests`, and emitting `requestReceived`. Inside `respond`, paths of the form /redirect/N/... are intermediate hops and get answered with the next hop without authentication, since a client following a redirect does not re-sign. A /mirror/... prefix is stripped and the rest is routed normally, also without authentication, as a download host would serve it. For an ordinary path, the signature check still comes first, so an unsigned first request is refused before any redirect is handed out. Only after that does a configured redirect take over. I considered expressing redirects as overrides, but an override is a single fixed response. It cannot produce a relative location for each hop or reuse `route` at the far end. A separate table keyed by path, holding hops, status and an optional target, fits better. `clearOverrides` should empty it too.

In `redirect`, the intermediate hops write a relative Location with the remaining count, and the last hop writes an absolute one built from `rootUrl()` plus /mirror, because servers write both forms. The path is percent-encoded while keeping slashes. The request's query is carried onto each location, except when an explicit target is given, which is used verbatim. The redirect body is a small HTML page, deliberately not the answer, so a client that mistakes it for the payload fails visibly. Hops are clamped to at least one. An override on the original path still supplies the final answer when reached through the mirror. Redirect statuses are below 400, so no error detail gets parsed from the HTML.

Alongside this, the header needs the `Redirect` struct, the hash member and the two new private functions. The public `setRedirects` defaults to 302 with no target. The stand-alone tool gets a `--redirects HOPS[:STATUS]` option that accepts only 302 or 307 and applies to the calibration, installer version and installer endpoints.

Tests should pin down several things. The number of requests recorded for one call should equal hops plus one. The first request must be signed and later ones accepted unsigned, and an unsigned first request must get 401 rather than a redirect. Both 302 and 307 should be covered. The query string should survive to the mirror. The final body should equal the direct answer, and a target should end the chain without the query appended.